Text files can only be rewritten by first creating or emptying the file and then writing it. A crash or error in between leaves an empty or half-written file. I need one call that replaces a file's lines in place. It should keep an existing file's encoding and create a missing file.

Today CTxtFileImpl can create a file through createFile and open one through openFile, then write lines into it. Replacing the content of an existing file therefore starts from an emptied file, which is the window I want to close. The new INI container now wired into createContainer and the plugin manager probably needs this for saving. I will add replaceLines(path, unicodeIfNew, lines). It rejects a null list with kInvalidParameter, then opens the file writable. If openFile fails only because of kFileNotFound, it records path_ and sets unicode_ from unicodeIfNew. Any other open error is returned as is.

I avoid createFile because it would produce the empty file first. Going through openFile keeps the detected encoding of an existing file. The atomic part rests on writeAllLines. I still need to check that it really writes to a side file and swaps it in, rather than truncating. Tests should cover several cases: an existing ANSI file stays ANSI, and a missing file is created with a UTF-16LE mark when the flag is set. A null list should fail with the invalid-parameter error, and an access error should surface unchanged.